Cleaning an infected stick should happen through the separate clean-up program that ships beside Unveilo, unveilo-clean, started by the batch file. That way the decision about which shortcuts are the virus's rests on a real reading of each .lnk rather than on loose text in the batch. The note left in the quarantine should say where each file was moved, for example "autorun.inf" to "UNVEILO-QUARANTINE\autorun.inf.quarantined", and give the exact undo command, such as unveilo-clean --undo T:. If unveilo-clean is missing, the batch must say so plainly and leave the stick untouched.

In the InfectedStick fixture the virus shortcut Stick.lnk is not a real shortcut. It is the four-byte "L\0\0\0" header followed by the plain text "C:\Windows\System32\cmd.exe". That was enough when the batch only had to spot suspicious names or strings, but it cannot stand for a file that a real shortcut parser reads. Once the decision moves into unveilo-clean, which probably parses LinkInfo and the argument string, Stick.lnk has to be a well-formed .lnk. Otherwise the test passes or fails on parser quirks rather than on the behaviour I care about. So I build it with lnk_writer: a local target of cmd.exe, the show value 3, and the arguments "/c start x.vbs&start explorer Photos&exit". That is the pattern these worms actually use, launching the script and then opening the real folder so nothing looks wrong. Photos.lnk and Game.lnk stay as they are. Photos.lnk has its own odd byte pattern with "explorer", and Game.lnk stays as the user's ordinary shortcut.

The batch now starts unveilo-clean from the current folder, as the shipped tool does, so the fixture needs the program to be there. I symlink UNVEILO_CLEAN_PROGRAM, which is presumably a build-time path the test target defines, into scratch as "unveilo-clean". I do this at the end of setup, after the snapshot, so `before` describes only the drive. The symlink lives in scratch, not on the T: drive. A copy would also work, but a link always points at the freshly built binary and costs nothing.

The note's wording changes with the new program. Instead of "X is now Y" it reports moves as "X" to "UNVEILO-QUARANTINE\X.quarantined". Instead of a vague "To undo" it gives the literal command "unveilo-clean --undo T:". I check autorun.inf in full, with its quarantine path, because it pins the backslash path format. For Stick.lnk, Photos.lnk and x.vbs I check only the "to" prefix, so the test does not fix how their quarantined names are chosen. The user files must still come through byte for byte, and the attribute checks such as "0x6" on $RECYCLE.BIN stay as they are.

The file count goes from before plus two to before plus three. Besides temp.bat and the README there is now a manifest, which the undo path probably reads to put each file back. I keep that assertion loose about the manifest's name, because the note test already covers what the user reads, and the count still guarantees that nothing was lost or duplicated.

The missing-program case needs its own test, because a batch that fails silently is worse than one that never ran. I remove the symlink, copy datafile.dat to T:\temp.bat and run it. The output must contain "The clean-up program unveilo-clean is missing beside Unveilo: nothing was cleaned on T:." The snapshot afterwards, with temp.bat removed, must equal `before` exactly: no quarantine folder, no note, no attribute changes reflected in the contents.

The batch content itself, datafile.dat, and unveilo-clean's note and manifest output change along with this. They sit in other files, and I still need to check that the messages match these strings exactly. The second-run test below, which makes sure an existing quarantine is never overwritten, probably still holds, but it should be rerun against the new note format.